The new tunnel section drawing (TunnelDrawing) asks for the tunnel type from a list. A scripted run has no way to answer that list, so it cannot choose left, right or twin-arch bores. The run form needs a repeatable `bore` answer, with a sensible default once the given answers run out.

The run form's options in kRun already answer prompts on the user's behalf. "yes" and "no" answer the yes/no boxes, and "dxf" names the file written by AutoCalcZh. The new RunTunnelDrawing calls SelectFromList with the captions 左线, 连拱, 右线, in that order. It preselects the bore of the last tunnel command run on the same workbook, which it finds through lastTunnelBore. A scripted run needs to give that answer. Because one run may draw several times, the option is Repeated and its answers are used in order. Once they are used up, the preselected item is the natural fallback: it is what a user who simply confirms the list would get. That means the last tunnel command's bore in this run, or left when there was none.

The values are left|right|twin. The list order puts twin-arch second, so the answer has to be matched by bore or caption, never by position. The scripted host's list answering probably needs a look so that it reads these values. Tests should check three things: answers are taken in sequence, an exhausted list falls back to the preselection, and "twin" picks 连拱 rather than the second caption by some other route.